The wire tests for the vendor MIB query use a responder that runs on its own thread. It polls with a receive timeout, shares state behind a mutex, and has to be shut down and joined at the end. The first test even polls until both requests have arrived. All of this makes the tests slower and dependent on timing, and it makes it hard to see what each test scripts. I want the daemon's side of these tests to be deterministic and free of threads. The tests must still check the exact request datagrams, event skipping, silence and socket cleanup.

Today the `responder` is built with a path and a script of answers per turn, and it starts a thread that runs `serve()`. That loop sets a 200 ms `SO_RCVTIMEO` on every pass. It retries on EAGAIN or EINTR without advancing the turn, records each datagram under `lock_`, and replies to the sender's address with the scripted answers for that turn. The destructor calls `shutdown`, then `close`, then joins the thread. Because replies and records happen on the other thread, the first test has to call `wait_for` for up to 5000 ms until `received()` reaches two entries. Only after that can it index into the result. The timeout loop is there mainly so the thread can notice the socket going away. The whole arrangement is about lifetimes and timing, not about what the tests check.

A datagram socket lets me avoid all of that. A Unix datagram sent to a bound path sits in that socket's receive queue until someone reads it. So the daemon can answer before the client asks, just like a daemon that replies at once. I can make the responder a plain bound socket with `SOCK_NONBLOCK`. It gets an `answer(client, text)` that does a `sendto` to the client's path and checks that the full length went out. It also gets a `received()` that drains with `recv` until it fails, which on a non-blocking socket means EAGAIN once the queue is empty. Nothing runs in the background, so the mutex, the thread and the script all go, and so do the `<mutex>` and `<thread>` includes. The destructor just closes the fd.

I prefer this to keeping the thread and tightening its shutdown. The scripted-turn model also hides the order of events. With explicit `answer` calls placed just before each `tvx_mib_query`, the test reads in time order. For example, the scan-started event and then "3801" are queued before the second query, so the query has to skip the event and return the value. The request check then becomes one comparison of the whole received vector against the two `expected_request` strings. The wait disappears because the client's `sendto` has already queued both requests by the time the queries return.

There are ordering constraints. Answers can only be sent after `f.open()` has bound the client at `f.dir.file("client")`. Before that, `sendto` would fail, and the `EXPECT_EQ` on its return would report it, so each `answer` call goes after the `ASSERT_TRUE(f.open())`. The approach also assumes the client does not flush its receive queue before sending a request. If it did, pre-queued answers would be lost, and the client code still needs a look to confirm this. The 512-byte read buffer is comfortably larger than a request. Requests are 64 bytes, going by the test name and `TVX_MIB_REQUEST_SIZE`.

The silent-radio test simply queues nothing. The query then has to run into its own timeout and return `nullopt`, and the existing timing checks after it stay as they are. The no-daemon test only needs something bound at the daemon path for the second `f.open()` to succeed. Its scripted "01" was never read, so a bare responder is enough there.

What the tests should pin down stays the same: each query sends exactly one 64-byte datagram with zeros after the text, in order. Events before an answer are skipped. A silent daemon yields `nullopt` in bounded time. No client socket file is left after a failed open or after `tvx_mib_close`. The header comment should be updated to describe the daemon as a socket of the test and to drop the mention of "odd" answers.